The console client only speaks the console's line protocol, so everything that uses it has to pick events and replies apart by position in text. The scenario runner records listener calls by cutting "SECONDS listener TEXT" strings, and a reply's value or the column of a refusal cannot reach it at all. The console can now switch a connection to a JSON mode. The client should be able to open a connection in that mode, return structured replies, and pass events on as JSON objects. It should also be usable from a public header without the internal discovery types.

Today Connection::Open connects, reads the greeting, and sends a token when the console asks for one. Execute writes the command plus a newline with its own send loop and collects output lines until OK or KO. ReadEvents hands the text after protocol::kEventMarker to the handler. The header aliases Device to protocol::Device, so anyone including it also pulls in discovery.h. ConsolePlayer parses event text by finding the first space and comparing against "listener ", which is fragile. The Reply struct has no room for the value or the column the server's Reply now carries.

I'll move the client into a public pndconsole/client.h with its own Device struct. ListDevices will copy pid, port, program and started from each protocol record. Open gets a Mode argument that defaults to the line mode, so existing callers keep working. In JSON mode, after the line greeting loop, it sends the mode verb with the JSON mode name, built from protocol::kModeVerb and kJsonMode. It then waits up to kGreetingLimit for a line that parses as an object with type "greeting". That line becomes greeting_, and mode_ switches. If the answer is anything else, Open fails and the error says which case it was: no greeting in time, the connection closed, or "the console has no JSON mode: it answered …" with the line. The switch happens before the token is sent. I still need to check that the token exchange that follows goes out in the form the JSON mode expects.

I'll pull the send loop out into Send, because both modes and the mode request need it. In JSON mode, Execute sends {"id", "command"}, dumped with the replace error handler so invalid UTF-8 in a command cannot throw. ReadJsonReplyTo then loops over incoming lines. A "closed" object ends with its reason. Objects that are not replies go to onEvent as raw JSON. Replies with a different id are skipped, since this connection sends one request at a time and replies keep request order. The reply's output string is split on '\n'. An empty output yields no lines, and a trailing newline adds no empty last line. value is kept as its JSON dump, and error.message and error.column fill reason and column.

A console speaking another protocol version could send a member with an unexpected type, and value() would then throw. ReadJsonReply wraps the loop and turns Json::exception into a "malformed line" error so the client process doesn't die. Lines that fail to parse come back as discarded values and fall through as non-objects, so they are never handed to onEvent. ReadEvents in JSON mode passes on any object whose type is not "reply", including objects without a type.

Callers change as well. The runner's PlayOnConsole opens in JSON mode, and ConsolePlayer::OnEvent reads the listener event's "call" member instead of cutting strings. The tool's console header now just includes the public one. On the server side, the line mode's Wire puts "column N: " in front of the reason when there is a column, so line-mode users still see the position.

Tests should cover several things. Opening in JSON mode against the console should yield a JSON greeting. Opening against a console that answers the mode verb with a KO line should fail with the "no JSON mode" message. Execute should return ok, output lines, value and column correctly, with interleaved events delivered to the handler and not taken as the reply. A "closed" object should end Execute with its reason. A reply member of the wrong type should give an error, not an exception. A listener event should be recorded as "expect" followed by its call text.